Code that inspects enum-like variant values, such as sync status, filters and authentication states, relies on `caseIndex()` and raw integers like 0, 3 or 7. That is fragile and hard to read. Callers should use the standard variant API instead, including in the sync status test, so that reordering cases cannot silently break logic.

Today the sync status test asserts that `SyncStatus::failed(testing, std::nullopt).caseIndex()` equals 3. Elsewhere, `hasFinishedInitialFetch` checks that the index lies between 1 and 4, the settle helper treats index 0 as syncing, and `didSelectCancel` switches on bare numbers. All of these tie meaning to declaration order. The accessor is moving to the variant's `index()` name, and most callers are moving to `is<Case>()` or `indexOf<Case>` so that each one names the case it means.

In this test I keep the numeric comparison but call `index()`. The point of the test is to pin the position of `Failed` at 3, and a hardcoded number is exactly what guards that ordering. Writing `indexOf<Failed>` here would make the check always pass. The entry filter test gets the same rename, for the same reason. I should also search for any remaining `caseIndex()` callers, because they will probably stop compiling once the accessor is renamed.